The shell tests and the app-controller tests each repeat the same per-test isolation setup and teardown by hand: Qt app, test-mode paths, temp settings file, registry reset, deferred-delete flush and log reset. Fixtures drift and new tests copy it again. The tests should get one shared, consistent isolation instead.

Right now ShellTest's SetUp calls test::app(), turns on QStandardPaths test mode, points setStorageFile at a file in its own QTemporaryDir, and then installs routes. Its TearDown resets the window, calls Registry::reset() and test::flushDeletes(), and ends with dropLogsUntilInit(). AppControllerTest does almost the same and also creates a root QWidget and registers it with setRootWindow. Keeping two near-identical copies means any fix to teardown order has to be made twice. I want to move all of this into a test::Sandbox member in a shared sandbox.h. As a member, it is constructed before SetUp and destroyed after TearDown, which gives the right ordering for free. A constructor flag (true in AppControllerTest) adds the root window, and a static resetRegistry covers restartApp.

ShellTest keeps only installRoutes() in SetUp. Its TearDown still resets window_ first, so the window is gone before the sandbox resets the registry. The sandbox has to keep the order the old teardowns used: registry reset, then flushDeletes, then clearing the root window, then dropping logs. The existing tests should still pass unchanged, which shows the isolation behaves as before. Other fixtures with the same pattern probably need a look too.